Role-choice pages have no visible cue where the learner picks a role, so they look like ordinary pictures. We want a small speaker drawn there, kept out of the right-most column where Zorva marks the chosen role. Page text should also allow a style other than the default.

Today this header offers picture-size checks, image loading, `layOutText` and `quantise`, but nothing draws a role cue onto an `RgbaImage`. I'm declaring a helper that takes the image and the `PictureRect` of the choice area and draws a speaker. It must stay clear of the area's right-most column, because Zorva draws its own chosen-role mark there and the two would collide. Narrow areas are the edge case: the speaker has to fit without reaching that column. A test should check that the column's pixels are unchanged after drawing.

For the text, I'm adding a style argument to `layOutText` with a default of `{}`, so existing callers keep today's layout without edits. A separate function would duplicate the wrapping logic. The style type is probably declared elsewhere, so the include needs a look. Every call site that wants a non-default style still has to be found and updated.